The reveal strip works out which screen edge the dock sits on by comparing its position against English display strings such as "Left" or "Top Center". That is fragile: if the wording changes or gets translated, the strip quietly ends up along the wrong edge. The strip's placement should depend on the dock's actual position, not on its label text.

Today RevealStrip::area takes a QString and matches it against the literals "Left", "Right", "Top Left", "Top Center" and "Top Right". Any other text, including a typo, falls through to the strip along the display's y edge, which is the default used for bottom placements. Left and Right give a vertical strip of `thickness` at the display's left or right side, spanning the dock's height. The three top variants put the strip at displayFrame.bottom() minus thickness, because the coordinates are bottom-left. The project already has a DockPosition type in items/DockPosition.h, so I'll take a const DockPosition reference instead. I'll use is(Place::Left), is(Place::Right) and isTop() in place of the string matching, and drop the QString include. A forward declaration is enough in the header.

Callers that pass strings still need updating, and I haven't checked them yet. The test can keep its string data rows and convert each with DockPosition::fromStoredText. That keeps the expected rectangles unchanged, so the test confirms each side produces the same rectangle as before. The test also has to check that all three top variants map to the top strip and that bottom positions still take the fallback.